The call tests have grown repetitive and are hard to read. Many rows in the big table of calls are near-duplicates of one another: another null out-pointer, another spelling of a name that resolves to the same object, another volume past a gap. Some behaviours are pinned both in the table and in separate tests. The shared ACME fixture also carries out-parameter scaffolding that only the call table uses. I want each behaviour stated once, in the place a reader would look for it, and the shared fixture kept to what most tests need. One gap should be closed: listing a leaf into a buffer with room only for the header.

The table-driven test, EachWritesWhatItShouldAndCanBeFaulted, builds its rows from four parts: servers, contexts, names and listings. Each row is a return code, a call and the text of the out-parameters it wrote. Many rows differ only in which argument is nullptr. The servers part checks both NWGetVolumeName at 2 and at 63 returning an empty name. The names part resolves SALES and OU=SALES, JSMITH.EAST.SALES and its typed form, and switches the context to [Root] just to resolve one more fully typed name. Elsewhere there are separate fixture tests. One opens, closes and reopens connections and checks that the resolved handle's reference is the default server. Another checks the known-servers record byte for byte. These overlap with rows the table already has. The table exists to catch drift in what each call writes and to fault each call, so near-identical rows mostly make it longer.

I plan to trim the table to one representative row per distinct behaviour. I will drop most of the nullptr rows, the second empty-volume row, and the NWGetObjDiskRestrictions row on FS1 volume 0. I will also drop the duplicate typeless-name rows and the [Root] detour. Some rows stay because each pins a different check: NWGetVolumeName with a null buffer, NWGetObjDiskRestrictions with a null first out-pointer, NWDSGetObjectCount with a null count, and NWDSGetObjectName with a null name. Before I drop the other null-pointer rows, I still need to confirm that nothing else depends on those exact return codes. After the cut, kNone has no use in this file, so it can go. The names part is short enough to merge into the contexts part, as contextsAndNames, with the id helper just above it. The comment that names are read relative to O=ACME moves in as a row comment.

The separate connection test should be folded into the table, not deleted outright. NWCCGetConnRef on the handle that NWDSResolveName returned should give u=2130706434, the default server's reference. The row that opened by reference with a null out-pointer becomes a second open by reference of server 1. That row expects u=6, which pins that the closed handle 5 is not reused. The known-servers byte layout test goes away from that file. I'll leave the record out-parameter in the table so at least the fact that failing calls leave it alone stays covered. Whether the exact layout is pinned somewhere else still needs a look.

Listings get one new pair of rows. NWDSList on ADMIN into headerOnly succeeds, because a leaf needs no more than the count. NWDSGetObjectCount on that buffer then reports u=0. These sit next to the existing kErrInsufficientBuffer rows for headerOnly and tiny, so the boundary is clear: an empty result fits in the header, and one that has entries does not.

The scaffolding moves next. fillOutParameters and written, along with b, record and info, are only used by this table. They belong in the Calls fixture, and this file takes on the algorithm and cstring includes. The shared fixture keeps u, v, n, m, start, h and text, because other tests use those, and its comment changes to mention out-parameters. The fixture's count helper has a single caller in chunk, so I'll inline it there. The loop over parts then names three member functions.

What the table must still pin down: every remaining row's code and written text, the non-reuse of closed connection numbers, the directory's server being the default one, and the leaf listing fitting a header-only buffer. The faulting loop that counts calls per name should behave as before over the smaller set.